ReadProgramArea and ReadExtEeprom each build the same read plan by hand. The only difference is the command letter. Both use 16-unit blocks, an advance of two per unit, a visible gauge and the same count-override rule. These two copies can drift apart unnoticed. I want the shared plan defined once, with behaviour unchanged. In the test helpers, the duplicated hex-dump routine should likewise live in one shared place.

Right now ReadProgramArea and ReadExtEeprom fill a TReadPlan field by field with identical values. The only difference is the command, 'E' in one and 'J' in the other. Each sets maxBlock to 16, advancePerUnit to 2 and showsProgress to true. Each takes countOverride when it is greater than zero and count otherwise, and each hands the plan to RunRead with the gauge. I'll move the plan building into a private static LargeReadPlan that takes the command, kind, count and countOverride. It needs no object state, so static fits, and it returns the plan so that RunRead stays the single place where reading happens. A boolean or enum parameter on ReadProgramArea would leak the distinction into callers, so I'm not doing it that way. ReadDataArea uses a different plan and stays as it is.

The declaration goes into the class's private section next to RunRead. Edge cases: a countOverride of zero or below must still fall back to count. Tests should pin down the command letter each reader sends and the block size of 16. They should also check that progress advances by two per unit. Separately, the two test files each keep a copy of HexOf, which I'll move into the shared testing header and bring in with using-declarations.